When one of our parameterized tests fails, the report names the instance only by its index, such as Cse/MergesEqualTokensOverEqualInputs/3. Finding the case means counting through the list of values, and an index cannot be used in a filter once cases are added or reordered. Each case already carries a short description. We want every parameterized suite to name its instances after that description, consistently across the test tree. Then failures read sensibly in CI output and a single case can be rerun by name.

In this file, the CSE suite holds its cases in CseCase. Each case has a `what` description, and the test streams that description into every EXPECT_EQ failure message except the one comparing tokens. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so googletest falls back to numbering the instances. Elsewhere in the tree one suite already names its instances with an inline lambda that returns `info.param.name`. That is the behaviour I want everywhere, but copying the lambda into each file is repetitive. It would also drift as more suites adopt it.

I'll add a shared generator, `by_name`, in a small test_names.hpp header. It takes any parameter type that has a `name` member. That contract is why CseCase's `what` becomes `name`. The failure messages keep streaming the same description, just under the new field name. The other suites change the same way. The suites that were parameterized over bare strings or pairs get a small struct with a `name` field, so they fit too.

The edge case that worries me is the content of the descriptions. googletest only accepts instance names made of alphanumerics and underscores, and it rejects duplicates. The CSE descriptions, such as "arity matters", are prose with spaces. So `by_name` probably has to turn spaces and punctuation into valid characters rather than return the text as is. I need to make sure it does before wiring it in here. Some of the other suites pick CamelCase identifiers directly, and the helper has to leave those alone. Two descriptions in one suite that normalise to the same string would make the instantiation fail at registration, so the descriptions need to stay distinct.

For testing, the fact that every suite still instantiates shows the generated names are valid and unique. I'd also want to confirm that a `--gtest_filter` naming one CSE case by its description selects exactly that instance. The test bodies and expectations otherwise stay as they are.